The treemap can now show what changed since an earlier scan, but hovering over or focusing a tile there still gives the normal texts: only path and size. For removed items and size changes that is misleading. Each tile's status text, hint and accessible name should instead say what kind of change it is and by how much its size changed.

This header already declares the texts for normal map tiles. TreemapAccessibleText gives "path, size" with an optional note, and there are free-space texts alongside it. None of them knows about a RecordChange, so the Changes map has nothing that says whether a tile is new, removed, grown or shrunk, or what its size delta is. I am adding three parallel functions that take the record and its RecordChange, so the header now includes scan_comparison.h. The status text is just the path, except for a removed item, where it is the earlier path followed by the kind in parentheses. The hint puts the path, the kind and "Size Change: …" on separate lines. The accessible text puts the same three parts in one comma-separated line.

I am not widening the existing functions with a change argument. The size they show is the map's measured size, not a delta, so separate functions keep the normal map's texts as they are. Edge case: when ChangeKindText returns nothing for a kind, that part is skipped, so no empty line or stray comma appears. Tests should pin down the removed-item status suffix, the hint's line order, and the accessible text when the kind text is empty.